After grading, the temporary workspace is sometimes not cleaned up. If a graded program makes files read-only (or sets a read-only attribute on Windows), or locks down the workspace's top folder, those leftovers survive. The workspace should always be removed completely, whatever modes or attributes the programs left behind, so stale folders do not pile up between runs.

In grade_all, `remove_workspace` walks `ws.root` and adds `owner_all` to every non-symlink directory, then to the root, then calls `remove_all`. It never touches plain files, so a file that is read-only stays read-only; on platforms where that blocks deletion, probably Windows, `remove_all` fails and the error is swallowed through `ec`. It also only fixes the root after walking it, so a root without read or execute permission ends the walk at once. The same logic already exists as `remove_tree` in the other file, inside an anonymous namespace, used for per-script folders. It fixes the root first and passes `skip_permission_denied`.

Rather than patch two copies, I move `remove_tree` out of the anonymous namespace, declare it in the header, and have it also add `owner_write` to non-directory, non-symlink entries. Then both grade_all call sites use `remove_tree(ws.root)` and `remove_workspace` goes away. A test should build a tree with a read-only file, a directory with no permissions, and a stripped root, and check that nothing remains after removal.